Every time the editor shows a photo set, whether by opening the view page, pressing Edit, or going back from a frame choice, it decodes the photo file from disk again. This happens even when the padded photo already in memory came from that same file, which is unchanged. Large photos make these steps slow. The photo should be reused while its file stays the same. It must still be reloaded when the file is rewritten or replaced, or when the canvas orientation differs.

Today LoadCurrentPhoto always drops CurrentPhoto, calls LoadPaddedPhoto on CurrentPhotoPath, and then makes the halved copies. RenderPhotoSet always calls LoadPaddedPhoto for set.Effects.PhotoFile. Neither one knows what the photo in hand was loaded from, so an unchanged file gets decoded twice. Comparing the path alone is not enough. A user can rewrite the file in place, or a different file can appear at the same path. I want a cheap stamp of the file: the volume serial, file index, size and last-write time from GetFileInformationByHandle. I will open the file with FILE_READ_ATTRIBUTES and full sharing, so another program's sharing mode does not make the stamp fail. A file that cannot be opened yields no stamp. I take the stamp before the load, so a rewrite that happens during the load makes the stamp mismatch later. A plain comparison of path, portrait and stamp is not sufficient, because two missing stamps would compare equal. SamePhotoSource therefore also requires the held stamp to be present.

The caller keeps the source beside CurrentPhoto. It records the source only when LastPhotoStatus is Ok, it clears the source when it resets the photo, and it clears it again in EditorMainDone. On reuse it sets LastPhotoStatus to Ok. RenderPhotoSet needs an overload that takes the held photo, plus a release callback so two large photos are never held at once. A test should count read opens of the file through a CreateFileA import patch. There should be no reads while the file is unchanged, reads after a rewrite, and a reload when the same file is placed on a portrait canvas.